The save path decides whether a photo is RAW or Live by checking whether its companion DNG or live file exists, using the standard filesystem check. Other code is moving to one shared rule for looking at files. These checks should follow that same rule, so the classification agrees with the rest of the app.

Today `isRaw` and `isLive` each build a throwaway `std::error_code` and call `std::filesystem::exists` on `rawPhotoPath()` or `livePhotoPath()`. If either check errors, it counts as "not there". That decides whether a photo is treated as a DNG with no pixels to stamp. Other places are being moved onto `beneath`: `savedAsCaptured` with the same two paths plus the portrait one, session reads, folder creation and removal. Probably `beneath` resolves a path the app's own way, likely without going through a link in place of a file. Leaving these two on the standard check would let them disagree with `savedAsCaptured` about the same photo.

So I am replacing both bodies with `beneath::exists`, which returns a plain bool. That makes each a one-liner, and the include goes in beside the other foundation headers. I still need to confirm how `beneath::exists` handles an error and a dangling link. It should report false, as the old swallowed error did. A test should cover a few cases for both `isRaw` and `isLive`. A real DNG or live file must register as present, and a missing one as absent. A link in the file's place must give the same answer as `savedAsCaptured`.